The `ListFiles` slot on `IGraphics` takes a pattern and a names array but no size, so a caller cannot say how many names its buffer holds. I want callers to pass that capacity so a listing can never run past the array. I also want the kit-backed graphics to return the platform's real file listing, not the base result of zero.

Right now `IGraphics::ListFiles(const char*, char (*)[64])` only gets a pointer to 64-byte name slots. Any implementation that fills it has to guess or assume how many slots there are. The base version returns 0, and `KitGraphics` doesn't override it, so in the kit build nothing ever gets listed. I'll add an `int capacity` parameter to the virtual, to the base stub and to every override. The platform helper `cindral::ListFiles` in Paths.h already takes a capacity, so the `KitGraphics` override can just forward to it. That keeps the limit at the boundary instead of leaving each backend to invent its own cap. Existing callers and any other window-side overrides still need a look, because they won't compile until they pass a capacity.

While I'm in the header, I'm making `DrawIText` virtual so a subclass can intercept text drawing. Nothing else in the header changes. A test should check three things. A folder with more matching files than the capacity returns no more than the capacity. The count equals the number of names filled in. The kit override gives the same result as `cindral::ListFiles` for the same pattern.